The classes that read from and write to the ROM disagree with each other about naming. In the hero model table, and in similar tables such as the NPC, palette and jump tables, the constructor parameter is called `rom` while the stored member pointer is called `image`. Every access inside the methods therefore goes through `image->`, while the constructor works on `rom.`. That makes the code confusing to read and review. The stored pointer should be called `rom` throughout, and the constructor argument should be named so that the two no longer clash. Behaviour must not change.

Today `hero_model_table_t` takes `rom_t& rom` and stores `&rom` in a member named `image`. The constructor loop then reads through `image->byte(...)`, and so do `get_hero_models`, `split_word` and the list lookups. So the object everyone thinks of as "the ROM" is called `image` inside the methods and `rom` only at the signature. The NPC, palette and jump tables follow the same pattern. In the NPC constructor this is worse, because it mixes `rom.require`/`rom.split_word` on the parameter with `image->byte` in `read_list`, which are the same object under two names.

I'll flip the naming. The member becomes `rom` and the constructor parameter becomes `image`. A plain rename of the member alone would let the parameter shadow the member inside constructors that use both, so swapping the names is cleaner. Inside constructor bodies, calls on the parameter become `image.` and calls through the member become `rom->`. In this file the constructor only uses the member, so every `image->` turns into `rom->`. The offsets, the `long_id` count adjustment and the loop bounds stay as they are.

The member declarations live in the headers and have to be renamed alongside these files. The palette store has both a reference and a pointer constructor, and both need updating, including the `rom` null check. Anything else that touches `->image` on these classes, such as friends, tests or editor code, probably needs a look. Since this is purely a rename, the existing tests should pass unchanged. A useful check is that loading and saving a ROM yields byte-identical output and identical hero model maps before and after.